When the device does not answer the identification requests, confirmation fails and returns an error code, but the user sees no status message. The status line should report this read failure with its error code, so users can tell a communication problem from a mismatch.

ConfirmIdentification sends two requests in turn: IdentificationB into b2, then IdentificationA into a2 if the first one returns 0. If s.LastResult ends up greater than 0, the function returns that code at once and never touches c.view. The status text keeps whatever it showed before. A mismatch goes on to set kNoConfirmation, and that path probably reports its own status further down. Zero falls through to the comparison. The comparison only runs when the result is not positive, so negative results behave as they do now.

I plan to set the status inside the early return with c.view.SetStatusText(WithResult(kVersionReadText, s.LastResult)), and to return the same code as before. Reporting it here, rather than in each caller, keeps the message next to the failure and leaves the return value alone. I should still check that no caller already writes a status for this code, or it would show twice. A test should make each of the two requests fail in turn. In both cases the status should read WithResult(kVersionReadText, code) and the return value should be that code. A successful match should leave the status unchanged on this path.